The scheduler's native methods read their arguments by bare position: the first, the second, the fourth. Comments like "c: self, tid, user, qtype" are the only record of what each slot holds. That makes the bodies hard to read and easy to get wrong. If a parameter list changes, the numbers silently point at the wrong argument. The bindings should name each argument at the top of the method, in the same style the task and executor bindings are moving to. Every scheduler method must behave exactly as it does now.

Today every OrvelScheduler method reaches into the Call by index. The init method writes the three queues onto c[0]. The queue method compares c[1] against "task". The clear method picks the queue from c[3] and passes c.arg(1) and c.arg(2) to the host queue. The put and get methods work the same way with their own offsets. A short comment in clear, put and get records which position is which, and nothing ties that comment to the code. The sibling bindings for OrvelTask, Task and Executor are moving to destructuring with c.args<N>(), so this file should follow that pattern.

My plan is to open each method with a structured binding whose names match the parameter names: self, qtype, tid, user, item, timeout. That makes the positional comments redundant, so I drop them. The comment in get about the host queue waiting detached from the interpreter says something real about behaviour, so I keep it and move it below the binding. The small chosen helper takes PyObject pointers for self and qtype, so the named values can go straight into it.

I could instead keep c[i] and only add a named-constant index for each parameter. That still leaves two places to keep in agreement. Destructuring with a count states the arity once, right where the values are used. A mismatch between N and the number of names fails to compile. I am assuming c.args<N>() yields a tuple-like set of PyObject pointers, since the other files pass its elements directly to set_attr and compare helpers. I still need to confirm that it has the same borrowing semantics as c.arg(i) when the values are forwarded into call_method. The old clear and put used c.arg rather than c[i], so whatever type c.arg returned must be matched by what args gives.

Edge cases are minor. Each N has to equal the length of that method's Param list in its FunctionDef: 1 for init and result, 2 for queue, empty and count, 3 for put and get, 4 for clear. I should check those definitions further down the file, because a wrong N would either fail or misalign the arguments. The "task" comparison keeps its exact-match rule, so any other text still chooses the instruction queue. get still passes True and then the timeout.

Tests should pin down that behaviour is unchanged. Putting into "task" and getting from "task" should round-trip, and any other qtype should reach the instruction queue. clear should receive tid and user in that order. count and empty should reflect what was put. get with a short timeout on an empty queue should still raise queue.Empty. result should return the result queue created by init.